"ShearDeformation YES" is rejected outright today as not yet analysed, even though shear stiffness per section can now be worked out and the option should finally be accepted. Some sections still have no shape from which a shear area follows, so they cannot support it. The main one is the user-defined moment-stiffness section (type 13); elastic sections of no known shape are another. For those, users need a clear input error that names the offending section and the option line, and that tells them how to fix it, rather than silently wrong results.

Right now read_options refuses "ShearDeformation YES" as soon as it reads the option line. It raises kShearDeformationNotAvailable with a "does not yet analyse" message. That refusal has to go, but not every section can carry shear deformation. A type 13 section (kUserNonlinearEI) gives only a moment-stiffness curve, and section_shear_stiffness returns 0 for it. An elastic section whose shape code is outside 1 to 6 has no outline either. The sections come after the options in the file, so the check cannot happen at the option line. I keep that line number on InputReader as shear_deformation_line, set to 0 when the option is NO. Then I check every section once the input is complete, in check_complete_input.

The check is skipped in three cases: when no YES line holds, when the option is off, or when the analysis is kAnalysisEIOnly. It loops over sections 1 to n_sections, but only while p.sections.holds(k), so an incomplete section table cannot trip it. Only kUserNonlinearEI and elastic types with an unknown shape are flagged. Each message names the line, the section and what kind of section it is. It offers two fixes: write "ShearDeformation NO", or describe the section by its geometry and materials. If error_and_go_on says to stop, I return. After the check I return if in.failed(), so the PISA slenderness warning is not added after an error.

The error code keeps number 47 and becomes kShearAreaNotAvailable. The tests need three things. First, a monopile with YES reads cleanly and keeps shear_deformation true. Second, an input with a type 13 section 2 ends with code 147. Third, the report contains "but section 2 is a user-defined moment-stiffness section (type 13)" and the solution text that points at section 2.